The updater tests do not cover HTTP answers that are not the whole stored file. These include a 206 partial answer, two Content-Length values that disagree, a length written with a sign or repeated in one header line, a gzip body nobody asked for, an HTTP/1.0 answer with no length that is cut off, and a chunked answer missing its last chunk. The version file and news should still show whatever arrives. A package should never be taken from such an answer. Otherwise a broken or encoded file could be saved as the update.

The parameterised server suite already sends raw answers through `Raw` and `AllAnswer`. Each `ServerCase` gives a code such as 1005, the text expected for the version file and news, and an optional package. Some length cases exist already, such as `content_length_over_4_GiB` and `content_length_smaller_than_body`. Other odd answers are not covered: partial content, conflicting or malformed lengths, an unasked-for encoding, and bodies with no length at all. The server checker is being taught to report these for the package, so the updater side needs cases that pin its own handling of the same answers.

I want one body that can stand in for every file at once. So I'll add a 30-byte `kWholeBody` that begins with `version=1,5;`, contains `MZ`, and carries a little more text. I'll also add `kHalfBody`, its first 15 bytes. With these, each case says in a single row what the version file and news show and whether a package comes out. A separate fixture per file would spread the same point over many rows.

Here are the cases:
- **206:** an answer with a Content-Range over 15 of 30 bytes. The text files show the 15 bytes, and there is no package.
- **Two Content-Length headers, 15 then 30:** the whole body is sent. The text shows it all, and there is no package. I'll fill the case's trailing fields with 3, `Where::Server` and `kHalfBody.size()`. My reading is that this probably ties the refusal to the smaller, first length. I should check that against how the struct uses those fields.
- **`+30` and `30, 30`:** each is sent with only 18 bytes, 60 percent of the body. Whatever the parser makes of the length, the text shows the 18 bytes and no package is taken.
- **gzip encoding:** the answer is not decoded, so the bytes shown are the raw ones, and again there is no package.

Two cases are harder: the HTTP/1.0 answer with no length cut at 18 bytes, and the chunked answer that declares a chunk of 0x12 (18) bytes and then stops without the terminating zero chunk. In both, the end of the connection looks like the end of the file, so the updater has nothing to compare against. For these the expected package is the 18 cut bytes. That records what the updater can see; it does not describe the outcome anyone wants. Warning operators belongs to the checker, which reports a package served without Content-Length.

The tests must pin three things for each answer: the code, the exact bytes the text files show, and whether a package is taken at all. The two cut-off cases also pin which bytes come out, so that if the updater changes its handling of lengthless bodies, these tests will show it.